The script's own pass-through values (text1, text6, text7, text8 and number10) are repeated as loose fields in every album and picture struct, in the journal rows, and with differing names (text3 versus address). They should be carried as one unit, so that copying records into the journal and back cannot drop one of them.

Today JournalAlbum holds text1, text6, text7, text8 and number10 as separate members next to name, address and the rest. JournalPicture does the same with text1, text6 and text7. AlbumRecord, PhotoRecord, AlbumValues and PhotoValues each repeat the same set. The record calls the address text3, while the journal calls it address. Copying between these structs means naming every value by hand, which invites omissions. I am moving the opaque values into a shared ScriptValues, with a GivenScriptValues of optionals on the input side, kept in a field named kept. That way a journal row gets them in one assignment. The meaningful fields stay named. I am also renaming text3 to address.

The header now includes engine/script_values.h. The adders fill kept, and they keep today's trimming: text6 is trimmed for albums, text6 and text7 for photos. number10 still truncates and defaults to 0. New helpers map AlbumRecord and PhotoRecord to journal rows, and a picture row back to a PhotoRecord, copying kept whole. Tests should pin the trimming through the kept fields, and the round trip from journal row to record.